When a receive run has to look again at a voucher it may have just posted, for example after a log line the disk refused, it cannot tell that voucher apart from one the head office already held before the run began. Such a voucher can then be handled as if another station had received it. The run needs to know which of the day's vouchers were already there at its start.

Today the only way to ask the head office about a voucher is SqlComprobanteRecibido, built on CondicionComprobanteRecibido, and it asks about one voucher at a time. It says whether the voucher is held now, not since when. My plan is to take one snapshot as Ejecuta starts and keep it for the whole run. SqlComprobantesRecibidos(fecha) reads the distinct IDCOMPROBANTE, TC and UNEGOCIO from V_MV_STOCK for the day. It covers only the types the receive posts, TK, IR and VS, each padded through posting::RellenaCodigo as the stored codes are. A second per-voucher query would only repeat the ambiguity, so I want the snapshot.

ClaveComprobante turns type, number and unit into one text: each part trimmed and in capitals, joined with '|'. This matches how the head office compares vouchers, so padding or letter case does not make a voucher look new. The snapshot can fail to load. In that case the run should keep "nothing" rather than an empty set, and probably fall back to the per-voucher check. Tests should pin down three things. Padded or lower-case values give the same key. A voucher the run itself posted, then retried after the log refused a line, is not taken as received at another station. A voucher present at the start still is.